A page's whole vocabulary can run to hundreds of thousands of keywords. When the harvest is only going to be printed as lines on a command line, every body phrase is still built as its own std::string in a list, and that list is then joined into text. This costs one allocation per phrase for no gain. I want to be able to get the unique body keywords written directly as line text. It must give the same keywords in the same order as the unique extraction, with the tag phrases that stay still available as a list.

Today ExtractBodyKeywordsFromLowered does everything in one function. It drops tag phrases that are whole stop words. It works out the room left under iMaxNumberOfHarvestedKeywordsPerPage. With removeDuplicates it cuts the list at the cap and removes duplicates. Then it builds a CBodyPhrases and appends the three-, two- and one-word groups. Every append goes through Append(StringList&, …). For each phrase, that call makes one string from the word ids. The output type is fixed, so a caller that wants lines has to take the StringList and copy it again.

I will make the output a template parameter. The three group appenders, AppendByFrequency and the CTriple/CPair/id overloads of Append all become templates on Sink. The initializer_list Append gets a second overload for CKeywordLines. That overload adds up the word lengths plus one space between each pair of words. It asks AddUnwritten for exactly that many bytes and copies the words in with CopyWord, putting a space after each word except the last. The StringList-only calls stay behind if constexpr on std::is_same_v: the reserve in AppendByFrequency, the overall reserve on MostPhrases, and CountInto. A virtual sink or a callback would cost a call per phrase, and the point is speed, so a template is the better fit.

The old function splits into three pieces. StopWordsOf looks up the compiled stop words. KeepTagPhrases filters the tag phrases, trims them, and returns room. Room is still measured before duplicates are removed, as the existing comment requires. AppendBodyPhrases takes the sink, an optional pointer to the tag phrases to skip, and counts. One subtle point: in the list case the tag phrases and the sink are the same StringList. SkipTagPhrases reads them before the first body phrase is appended, so passing &keywords is fine as long as that order holds. I will document that. ExtractBodyKeywordsFromLowered keeps its behaviour. Counts are still assigned zeros for the tag phrases before the body counts, and counts only go through when removeDuplicates is set. The final cut at the cap stays with the caller.

ExtractBodyKeywordLines does the same as the unique path. It clears the lines first, because they may still hold an earlier page. It adds each tag phrase that stays, leaves those phrases in tagKeywords so the caller can still use them, and then appends the body phrases with counts set to null. Nothing in the lines version cuts to the cap afterwards. I expect that is correct: KeepTagPhrases already cuts the tag list at the cap when removing duplicates, and the body groups never add more than room. The tests should confirm this.

Other parts need to move with this. The header declares the new function and includes keyword_lines.h. The page harvest gets a keywordLines delivery option that fills m_keywordLines and leaves m_pageKeywords empty. The printing code moves the block writer out of PrintLinesOf so that ready-made line text can be written without splitting it again.

Tests should check that the lines text equals the unique list joined with a line feed after each keyword, and that Count matches the list size. They should start with lines left over from an earlier page, to prove Clear works. They should also check that tagKeywords afterwards is a prefix of the expected unique list. The equivalence test and the fuzzer should both cover this, including empty pages, all three word groups switched off, and room reaching zero.